The PostgreSQL relay used by the database tests to simulate a frozen host works, but it is heavier than it needs to be. It keeps state it only uses once, wires up a separate handler for each way a socket can change, and closes both sides by hand when one side goes away. As a test helper it should be short enough to check at a glance. I want it trimmed while keeping its behaviour: it forwards traffic both ways, freezes on demand or after a marker, keeps every socket open while frozen, and drops a pair once either side closes.

Today PgRelay::start parses the socket folder out of the conninfo's host=, stores the database socket path in m_target, and rewrites the conninfo to point at its temporary directory. On newConnection it loops over nextPendingConnection, creates a db socket parented to the client, and connects readyRead on both sockets, disconnected on both, and connected on db, all to pump(). pump() forwards data only when db is ConnectedState. It checks the marker, and if either side is UnconnectedState it calls disconnectFromServer on both, deletes the client later, and nulls the QPointer. The pairs sit in a std::vector of std::pair, which is why memory and vector are included.

Most of this can be smaller. The target path is only needed inside the connection lambda, so I capture it by value and drop m_target. m_conninfo can then be built in one expression from a copy of the argument. Instead of three separate signal hookups, I connect stateChanged on both sockets. That covers connected, disconnected and the move into connecting, and readyRead stays for data. QLocalServer should emit newConnection once per incoming connection, so I take one pending connection per signal. That is probably fine, but it is worth keeping in mind if connections ever arrive in a burst.

In pump() the explicit ConnectedState test becomes a skip while db is still ConnectingState. Otherwise it reads everything from the client, writes it to db, and writes db's pending data back. The close handling no longer needs disconnectFromServer on both sides. db is a child of the client, so deleting the client with deleteLater takes db with it, and destroying a socket closes it. The QPointer goes null on its own once the deletion runs, so I stop assigning nullptr. That lets the loop use const structured bindings over std::as_const of a QList of QPair, and the standard includes can go. Until the deletion happens, pump can call deleteLater again on the same client, which is harmless.

Some edge cases need care. While frozen, every pair is skipped, including the close check, so a close on one side is not passed to the other. That matches the "every socket stays open" promise. A connection that arrives while frozen still gets its db socket and hooks, and it just waits for thaw(). If db fails to connect, it leaves ConnectingState for UnconnectedState, stateChanged fires, and the pair is torn down. One difference is that forwarding now also runs when db is already unconnected, just before the teardown. I should make sure that does not produce noisy warnings from writing to a closed socket. If it does, I can narrow the condition. Setting m_frozen partway through the loop still stops later pairs in the same pass, as before.

Nothing outside the helper should need to change, since its public surface stays as it is: start, conninfo, freezeAfter, freeze, thaw and frozen. The frozen-server test keeps using it the same way. I may still reorder that test a little, for example calling relay.start after declaring the servers and checking the join exchanges return something.

For verification, the existing frozenServerStopsNoOther test is the check. It needs the relay to pass the handshake and the joins, freeze right after the chunk that carries the post_lock marker, keep a's connection open while the database ends the idle transaction, and let a refuse posts rather than hang. It also needs a to stop cleanly on SIGTERM with the relay still frozen. If that passes reliably, the simpler relay behaves the same where it matters.